The calculator window has no way to reach the stock tanks' window. Users who want to split the working recipe into concentrated stock tanks have no entry point. Add a "Баки..." button beside "Подбор..." and "Диаграмма" under the composition that opens the stock tanks window.

TForm4 wires each button in the composition pane's action row through connectHandlers: "Подбор..." goes to ButtonSolveClick and "Диаграмма" goes to ButtonChartClick. The form does not create the other windows. For the element, fertilizer and options windows it emits a signal such as optionsRequested, and the window-creation code connects that signal to showWindow or to a click on a main-window button. The stock window takes the data and Form4 itself in its constructor, so it has to be created in CreateWindows after Form4. That makes a signal the right fit. I add a stockRequested signal, and ButtonStockClick only emits it. Calling into StockForm directly from the form would tie TForm4 to that window.

CompositionPane also needs the new button and a stockButton accessor, named so tests can find it as "ButtonStock". The window setup must construct StockForm, connect stockRequested to showing it, and destroy it first, since it holds a reference to Form4. A test should press "ButtonStock" and check that StockForm becomes visible.